Loading a large stored message (megabytes) is slow, because the text is built up line by line. Large messages should load quickly and still arrive whole, with every bare LF turned into CR LF. There should also be a test that covers a multi-megabyte message.

Right now fld_item_load reserves room for the worst case, min(size*2+2, max), and prefaults part of it. It then reads 64 KiB pieces and appends each line to text_r separately, adding a '\r' before any '\n' that is not already preceded by one. When a message has many short lines, the per-append overhead is the main cost. My plan is to resize text_r by twice the piece's size before each piece, write the piece through a raw pointer with memcpy, and trim the string back to what was actually written. Writing through the pointer avoids the repeated appends, and the worst case still fits because doubling the piece covers every byte being a bare LF. I also want to replace prefault with heap_prepare, called only when the current capacity is below the needed room. It should cover the file size plus slack plus twice the buffer, capped at room. fld_readxov gets the same heap preparation sized from the file.

For edge cases: when the LF is the first byte of a piece, the byte to check for a CR is prev from the previous piece. A piece with no newline gets copied whole. The max cap still applies, so the existing 13-byte test has to keep passing. The new test writes a message of about 3 MiB built from LF-terminated numbered lines and checks that the loaded text matches the CR LF version exactly. Reporting the sizes on failure makes a mismatch easier to diagnose.